The level server has two gaps around recent levels. First, it refuses to hand out a recent level that is a symbolic link, although Open follows such links. Since a peer can only ask for names the designer put on the recent list, the server should follow links too, as long as the target is still a regular file of at most 4 MiB. Second, peers that ask for large recent levels and never read the answers can make the server keep many of them in memory at once. The total of unsent answer bytes should have a bound. At the bound, large answers should wait their turn in the order asked, and small answers should never wait.

Today `read_in` feeds bytes to each connection's parser. Once the head is no longer incomplete, it calls `answer(c, more_bytes)` straight away. `answer` builds the whole answer, arms the answer timeout and writes it in one call. The socket's buffer then holds those bytes until the client takes them. A recent level can be up to 4 MiB, and `max_connections` is 256. So a set of peers that request `/recentlevel` and never read can leave up to about 1 GiB of answers queued. Nothing in the loop counts them. Separately, `recent_level` reads with `FileLinks::Refuse`, so a linked recent entry yields an empty 200. I want to switch that to `FileLinks::Follow`. The reader's own checks keep the regular-file and size limits, and the comment has to say why following is fine now.

For the memory bound, I will count each connection's answer size from the moment it is written until it is fully sent or the connection is dropped. The socket holds exactly those bytes until then, so counting the whole answer is honest. A new `max_queued_bytes` option, 64 MiB by default, sets the limit.

I considered refusing at the limit with an error status, but that fails legitimate clients during a burst. Making every answer wait is also wrong, because the level text and the recent list are small and should never be held up by someone else's stalled download. So only requests that `may_be_large` accepts wait. That means a GET whose path splits out as `/recentlevel`, checked before any file is read, because the point is not to build the answer yet.

Such a request waits when the count is at the bound, or when others are already waiting, so answers go out in the order they were asked. It gets a new `Waiting` phase and joins a FIFO. Its request deadline keeps running, so a wait that outlasts it ends the connection like any request that never completes.

Deferring the answer changes a few things. The "client sent more" flag can no longer be a parameter. It has to live on the connection, and bytes arriving while the request waits must also set it, because the phase is no longer `Reading`. That decides whether to linger.

Room comes free in two places: when `finish` runs and when `drop` runs. Both call a `release` that subtracts the connection's share and then serves waiting requests while there is room. `drop` must also remove the connection from the queue, so that a peer that went away is never answered.

There is re-entrancy here. An answer given from the waiting loop may be sent at once and come back through `finish`, then `release`, then the waiting loop again. A guard flag stops that from nesting. `close_all` must drop everything still waiting before it gives open connections their last chance. The existing stop check at the top of `answer` still wins for waiting requests that are answered later.

Tests should pin several things down. With a small bound, one stalled 4 MiB reader should block a second large request, while `/pklevel.txt` and `/recentlist` still answer. A waiting peer that disconnects should simply vanish from the line. When the stalled reader goes away, the next one in line should get the full body. A waiting request should be closed, with nothing sent, at its request deadline. In the special-files tests, the old link-refusal case should become one where a linked recent level is served, while FIFOs, devices and huge files still give an empty body.